When the backup destination is a bind mount inside the source folder, a run backs up its own earlier backups. The walk meets the session-year folders and their lock files under the mount point, even though they are the run's own output. Today those backups are left out only when the destination's resolved path is the source or lies below it. A run should never back up its own backups, however the walk reaches them.

Right now FindOwnBackups resolves both the destination and the source with realpath. It returns an empty set unless the destination is the source or sits below it by path prefix. Only after that check does it list the year folders, the session folders with a catalogue, and the lock files beside them, identified by device and inode. The path check is what fails here. With a bind mount, the destination's real path lies outside the source, yet SnapshotWalk meets the same inodes under the mount point. Because the exclusion already works on EntryId rather than on paths, the path gate adds nothing. I could try to detect mounts, but that would be fragile. Dropping the gate is simpler: always collect the destination's own entries. When the walk never meets them they cost nothing. So FindOwnBackups takes only the destination. That removes RealPath, IsSameOrBelow and the cstdlib and memory includes, and the caller in BackupEngine::RunBackup stops passing the source.

Edge cases: a destination that does not exist yet should give empty lists, because the directory_iterator error just stops the loop. The header comment has to describe the new contract. The unit test should pin down that several sessions' folders are found and that the lock files are found by their shape. Lookalikes outside a year folder, or without a catalogue, must not be taken, and a missing destination must give nothing. A run test with a real bind mount, skipped when mounting is not permitted, covers the reported case.